When the main window first gets the focus, before it first waits for the user, the whole chooser window is built hidden. That is wasted start-up work. Focusing the window should leave a chooser that is not loaded alone, and the main loop should still load it hidden on its first pass.

Right now Form1::Form_GotFocus calls Forms().Form3() and reads Visible() so it can bring a shown chooser forward with ZOrder(0). Reading the chooser that way loads it. So the very first focus, which can come before the window first waits for the user, builds the entire chooser hidden just to find out it is not visible. A chooser that is not loaded cannot be on screen, so there is nothing to bring forward. I'll use Forms().Form3.ifLoaded() and only check Visible and call ZOrder when that gives a chooser back. I don't want to drop the ZOrder call, because a chooser that is already loaded and shown still has to come to the front.

The chooser still gets loaded in the end: the main loop loads it, hidden, on its first pass. The StartUp test should call Form_GotFocus and check that Form3 is not loaded yet. It should then run app::Main_Loop_Pass and assert that Form3 is now loaded and not visible.